Loading a script file costs more than it should. After the bytes are read, turning them into source text makes a full second copy even for plain or UTF-8 files, where the text is the bytes with at most a UTF-8 byte-order mark dropped. For large scripts that doubles the peak memory and adds a pointless copy. Loaded text must stay exactly as it is now, including UTF-16LE files. The word scanner should also stop keeping the last word's key as parser state, since nothing outside the scan needs it.

Right now ReadFileText, on frOk, always sets Text from DecodeScriptBytes(Bytes), which builds a new string. I want to keep that call only when the bytes start with the UTF-16LE mark FF FE, since that case really converts. In every other case I strip a leading EF BB BF when there are at least three bytes, then move Bytes into Text. The size checks come before the compare calls, so files shorter than two or three bytes go down the plain path unchanged, and an empty file becomes empty text. This is only correct if DecodeScriptBytes does nothing else for non-UTF-16 input, such as handling a big-endian mark, validating UTF-8 or normalising line endings. I still need to read it to confirm that before relying on the shortcut. The scanner assumes the text is NUL-terminated, and a moved-into std::string still guarantees that, so that assumption holds.

In ReadWord, FillKey writes into the member WordKey_. That key is then used only inside the same call: once for FindKey, and once when copying the upper-cased Head and Tail into TokenText_ for words of 16 characters or fewer. A local key does the same job. It probably also lets the compiler keep the key out of memory reached through this. I am dropping the member from the class, so I need to check that no other method or subclass still reads WordKey_.

Tests should compare the loaded text for four kinds of file: plain, UTF-8 with BOM, UTF-16LE with BOM, and files of zero to two bytes. They should also check keyword lookup and the token text for words of up to 8, 9 to 16, and more than 16 characters.